The delete-choice answer is a plain int, and the meaning of the numbers 1, 6, 7 and 2 lives only in a comment and loose constants. Any integer can be stored, so the compiler cannot catch a wrong value. The answer should be a proper typed choice that all hosts, the dialog and the tests use.

Today DeleteChoice::DelResult is an int that defaults to 0. The command-line host, the GUI host, the Qt dialog and the random answer generator all write kDelFirst, kDelSecond, kDelNeither or kDelCancel into it. Those are bare constexpr ints, so nothing stops an unrelated number from slipping in. The message box already uses scoped enums, MsgButtons and MsgAnswer, so the natural fix is a scoped enum for this answer too. The dialog ends with done() on its modal result, so the numbers still matter. I keep the enum values equal to the old ones and give the unset state an explicit NotAsked of 0.

In this file, CliHost::ShowDeleteChoice just writes the enum values. The behaviour stays the same: end of input still means Cancel. Elsewhere, the dialog needs a cast when it calls done() and when it reads back exec(). A QDialog::Rejected result must still become Cancel. The generator's choice table and the desktop test's QCOMPARE checks switch to enum values. A test should check that each button maps back to the same answer.